The writer context carries raw-update state it no longer needs: a locked output file, the parsed document's shared input file with its end offset and held-bytes count, and the accessor that hands out that input file. The loose stamping defaults and records also clutter the struct. I want that dead update state gone and the stamping state kept together, so the context is easier to reason about.

Today PdfWriter keeps outputLock, inputFile, inputFileEnd and inputFileHeld for a raw update that appended to the parsed document's open file under a lock. It also keeps the stamping defaults (fontEncoding "host", frameWidth 594, frameHeight 792, endOfPage, pendingBookmark), the stampRecords vector and stampFirstPage/stampPageCount loose in the struct. The only outside reach into the update fields I'm removing here is pdfw_input_file, so it goes with them. Before deleting, I still need to check the project for any remaining users of outputLock, inputFileEnd and inputFileHeld, probably in the close and failure paths that synced or took back appended bytes.

For stamping I'd rather not just delete the fields. The handle-based interface still needs its records, page selection and defaults, so I'm collecting them into a single WriterStampingState member, stamping, instead of another commented block. WriterStampingState has to carry the same defaults, so a fresh writer still starts with "host" and a 594 by 792 frame. Every ctx->stampRecords, stampFirstPage, fontEncoding and similar access becomes ctx->stamping.something. Tests should check that a new writer reports those same defaults, that page selection and stamp records behave as before through the handle-based calls, and that nothing still links against pdfw_input_file.